When pictures are decoded in the background at startup, the decoding thread competes with the window's thread for the processor, so the window is slower to show its first picture. The window should come up as fast as it would without decoding running alongside, while decoding still proceeds.

Today, when the background flag is set, the SlidePictures constructor starts worker_ as a std::thread that goes straight into DecodeAll(). That thread runs at the same scheduling priority as every other thread in the process. JPEG decoding with turbojpeg is heavy, so while the window is being brought up it takes processor time the window's thread needs. I want the decoder ranked lower without holding it back. Delaying its start or adding sleeps would slow decoding even when the machine is idle. Lowering only the worker's niceness keeps its full speed when nothing else needs the processor.

Inside the thread's lambda I call setpriority with PRIO_PROCESS and the worker's own gettid(), to a niceness of 5. On Linux a thread id addresses just that one thread, so the rest of the process keeps its priority. If the call fails, decoding continues at normal priority, and that is acceptable. The synchronous path without the background flag stays as it is. For this I need sys/resource.h and unistd.h. A first-frame timing run would show whether the window's first picture comes sooner, with peak memory unchanged.